When a database backup is cancelled in its dialog, or when a restore runs, a packed working file ("qlwin4.dbb") can be left behind in the home folder. Cancelled backups should leave nothing in the home folder except the data file and the saved folder. A restore should always clear away a leftover packed file from an earlier backup, whether it completes or is cancelled, so stale files don't pile up or get confused with real data.

The backup writes a packed intermediate next to the database, "qlwin4.dbb", in the home folder. On cancel, the existing test checks only the message and that "saved" is empty, so nothing confirms the home folder ends up holding just "qlwin4.dat" and "saved". The restore path probably never touches "qlwin4.dbb" at all, so a stale copy from an earlier backup survives. I want the cleanup tied to leaving the operation on every path, not to the success path only. Running it once at the end of restore_command, whatever the outcome, keeps the cancelled and completed branches from drifting apart.

For tests, I extend the cancel test with a folder listing of the home path. I also add a restore test that plants a 1000-byte fake packed file. It checks that the file is gone after a cancelled restore, with the message "The restore was cancelled as requested.". It then plants the file again and checks it is gone after a successful restore, which reports restore_done. The backup code may also need a look, so that a cancel after the packed file is written still deletes it.